Today, registering the uninstall entry in the registry can fail without anyone noticing. If the key below HKEY_LOCAL_MACHINE cannot be created, or one of its values cannot be written (for example because rights are missing), the function just returns. The installer then reports success, but no uninstall entry appears. The caller needs to know that registration failed and which Windows error caused it, so the install can report the problem rather than claim a clean finish.

RegisterUninstall returns void. When RegCreateKeyExW fails it quietly returns, and it ignores the result of every RegSetValueExW call inside the loop over UninstallValues. The header comment even says that without the rights nothing is written, silently. The install pipeline is moving toward reporting failures with their error codes: the uninstaller copy now fails with an error, and shortcuts that could not be made are noted. The registry step is the one piece that still hides its outcome.

I'm changing it to return bool and give back the failing call's code through a DWORD reference. This matches the CopyUninstaller style, where a bool comes with an out error, so the caller can build a message the same way. Both registry calls return LSTATUS, which I cast to DWORD. I stop at the first value that fails to write. Continuing would leave a partial key anyway and would make it unclear which error to report. I don't delete the key on failure. That still needs a look, because a partial key could show up as a broken Add/Remove entry. The header comment should now describe the false return with the error code.

Callers have to change. RunInstall probably calls this after placing the uninstaller, and it now has to check the result and fail or report with the code. Tests should verify that a normal run returns true and writes all ten values. Triggering a failure is harder under HKLM, so a test of the failure path may need an environment without write rights to assert false and a nonzero error.